The mapping from a channel-table column to its word list (band width, scan, power, PTT ID, busy) lives privately in the cell-editing code. Other editor code, such as the CSV import that now maps columns across programs, needs the same lookup. It should be shared instead of copied.

Today the cell-editing code has its own `wordsOf` in an anonymous namespace. It maps Bandwidth, Scan, Power, PttId and Busy to the matching `WordList` in `EditionTexts`, and returns nullptr for any other column. `editorItems` calls it for `EditorKind::Words` columns, with Signal handled before it through `texts().signalling`. Nothing else can reach that lookup. The CSV import and export work, which now deals with columns by meaning and has other programs' headers, probably needs it too. Writing a second copy would let the two drift apart whenever a word column is added.

So I am moving the function, unchanged, into the channel table source as `wordListOf`, declared in its header next to `ChannelTable` with a comment about the nullptr case. The cell-editing code then only renames its call. Behaviour stays the same. The call still dereferences the result without a check, so it relies on every Words column other than Signal having a list. That holds for the five columns listed. Any new word column has to be added to the switch. A test should confirm that each of the five columns returns its list, and that a column such as Name returns nullptr.